Editing a task's note in the day's notes pane writes the text into the day list at whatever row the pane last showed. That row can stop pointing at the same task once the list is reread or renumbered, for example after repeats are added or a day is written back. The day pane should not do its own saving and error reporting either. It should say which task's note changed, and the document should find that task wherever it is held and save it there.

Right now DayPane keeps m_memoRow, the day-list row that DrawExtraMemo last showed. memWhatExit checks that row against the bounds of dayList() and sets the What cell there. It then opens an "Edit Notes" ChangeScope, calls writeShownDay, and shows any failure through m_dialogs. A row index is only a position. If the list is rebuilt between showing the note and leaving the editor, the bounds check still passes but the text can land on a different task. The pane also depends on Dialogs only to report this one save. I want to remember the task's identity instead: m_memoTask holds day.rowId(row), or 0 when no real row is shown (row < 1). memWhatExit then does nothing when the task is 0, and otherwise emits notesEdited(task, text) and refreshes the grid.

The signal moves the edit out of the pane. Whoever owns editing, probably EditingCommands, which already handles tasks by identity (see findRowId and selectTask), can apply the change through the document, save it, and report errors. So the constructor loses its Dialogs parameter, and the code that builds DayPane and connects notesEdited still needs updating. A test should check that a note edited on the shown day reaches grid.grd for that task by identity, and that a key renumbered when the day is written back does not redirect the edit.